Under group commit, learning an agent name still appends to the learned-name file straight away, so a handshake waits on the disk while every other store write is only noted. A crash also leaves temporary files behind in the state directory, and nothing ever cleans them up. The pending-writes check, in turn, ignores removals and batches that hold no writes, so a reply that promises the store's state can go out before an earlier change has landed. I want name lines batched like everything else, crash leftovers cleaned at start-up, and replies that wait whenever anything is unlanded.

Today `learnName` calls `appendFileLocked` on the map file while it holds the store's lock, whatever the group-commit setting. That makes the handshake the one caller that still waits for the disk. Boxes, messages and broadcasts go into `open_` and are landed by the sync thread. To treat the name file the same way, the open batch has to be able to carry appended text as well as whole-file rewrites and removals. I plan to note the line into the batch's appends through a helper, `noteNameFileLocked`. With group commit off, the direct append stays as it is. Compaction after more than 10000 changed names needs some care. Memory holds every line the file holds, plus some that have not landed yet, so the compacted text should be built from memory in `compactNameText` and noted as a replacement rather than written beside pending appends.

Appends make `putBackLocked` harder. If a batch fails, its ops and appends go back into the open batch. Anything newer already there must win. A newer rewrite or removal of the file replaces old appends. Newer appends must extend a rewrite that is put back, turning a removal into a write. Appends that are put back go in front of newer appends. In `land`, appended files also need their sizes tracked and need syncing next to the temporaries.

The pending checks are the second problem. `hasPendingWrites` counted `openWrites_` and `landingWrites_`, so a landing batch that held only removals or trees looked like nothing was pending. A reply promising state could then be sent while a removal was still in flight. Keeping `openWrites_` in step also meant fiddly bookkeeping in `writeFileLocked`, `deleteFileLocked`, `dropPendingUnderLocked` and `putBackLocked`. I would rather drop the counter entirely. In its place I add a `landingNow_` flag, set when a batch is taken and cleared after it is put back, and a `hasUnlanded` that reports `landingNow_ || !open_.empty()`. `hasPending` keeps its meaning, anything noted and not yet taken, and its comment should say so. The callers of `hasPendingWrites` need to move to `hasUnlanded`; they still need a look.

Third, crashes. A temporary is written beside its target and then renamed, so a crash can strand it. I want a start-up-only `removeTemporaries` that deletes only names `FileUtils::isTemporaryName` accepts, plus the name file's compaction copy, and never anything else. It should look in the root, in `broadcast`, and one level inside each box folder. A box folder that held nothing but temporaries probably comes from a crash during its first landing. That folder should go too, but only through non-recursive directory removals, so a non-empty folder is never wiped. The name check has to be strict: a leading '~', then a name, '.', digits, '-', digits, and ".tmp". A user file that merely ends in ".tmp" must survive.

The header comment on thread-safety is out of date. There are really three locks: `landing_` held for a whole landing, `lock_` for memory state and taken only briefly by a landing, and `syncLock_` for the sync thread's requests. `lock_` and `syncLock_` are never held together. I should write that down so nobody later touches the disk while holding `lock_`.

Tests should pin down several things. Under group commit, a learned name reaches the file only after a landing, and survives a failed landing followed by a retry, in order, with later appends. A compaction noted after appends wins. `hasUnlanded` is true while a removal-only batch lands. `isTemporaryName` accepts the exact pattern and rejects near misses such as a missing '~' or a missing digit group. `removeTemporaries` leaves ordinary files alone and removes a box folder only when it is empty.